Each gauge source file currently defines its own enums of simulator token numbers and key-event ids. The ignition gauge declares the magneto tokens and magneto keys itself, and the gear warning light does the same for its tokens. The test model uses a different naming style again. These copies can drift apart, and they make the sources read inconsistently. The gauges should use the shared, project-wide names and drop their local copies. Behaviour must stay the same.

The ignition gauge file declares TOKEN_RIGHT_MAGNETO = 133 and TOKEN_LEFT_MAGNETO = 134 locally, along with six magneto key ids (for example KEY_MAGNETO_DECREASE = 0x10062 and KEY_MAGNETO_BOTH = 0x101EA). The aircraft model and its tests are moving to upper-case constants with these same names, so the local copies now duplicate shared definitions. They would probably clash with them, or at least risk disagreeing. My plan is to drop the local enums and rely on the shared header. The bitmap ids such as BMP_IGNITION_LEVER and the ignition position enum stay local, because they belong to this gauge alone. The failure table terminator also changes from the FAILURE_END macro to failure_end(). The gear warning file gets the same edit, so the two stay consistent.

I still need to confirm that the shared header defines the same numeric values as the deleted enums. Otherwise magneto_on would read the wrong tokens, or the lever's mouse actions would send different keys. The comments that speak of "service message 6" should name SERVICE_PRE_UPDATE instead, to match what the callback actually compares against. The existing KeyEvents table already covers the magneto keys. It pins both magnetos on after a Both key, stepping up from Off through L and R to Both, and the stop at each end of the travel. If that table passes, it still does not confirm the renamed constants resolve to the same ids.